When a camera's login drops without a logout, the library can later give that same user ID to another camera's new login. The old camera's thermometry subscriptions stay on that ID. The camera that gets the recycled ID then subscribes its channels on top of records the library still treats as answering for those channels. The stale subscriptions need to be cleared before the new camera subscribes. The old holder also needs to learn about the loss before it uses the ID again, so two cameras never act on one ID.

Today LogInAndSubscribe calls CamLogin inside a UserIdRegistry::LoginScope and reads LastFailure there. It calls context.userIds.Claim(userId, loginLost_) only after that scope closes and after the failure branch. That leaves a gap. Between the login returning an ID and the claim, another thread that still thinks it holds that ID can make a call with it. Claim is what tells the earlier holder it has lost the ID, and the earlier holder's subscriptions on the ID are never stopped. The new owner just starts subscribing its own channels over them.

I'll move the claim inside the login scope, straight after a successful CamLogin, so it happens before any call with a held ID can run. Claim's return value will say whether the ID was inherited, meaning someone else held it. Then, once the CallScope is taken and before the subscribe loop, an inherited ID runs a new private StopInherited. It calls CamThermometryStop on every channel in channels_. This camera's own channel list is enough because every camera of the service subscribes the same channels, so I don't need the old camera's list. It logs only the channels where the stop returned 1, and logs nothing if none did. Stopping blindly is fine because a stop on a channel with nothing subscribed should just fail. The loop still checks ForgetIfLost before each subscribe, since the new ID can itself be lost.

The header needs the StopInherited declaration. I still need to check that Claim returns a bool meaning "taken from another holder" and that calling it under LoginScope doesn't deadlock with the registry's lock. A test should recycle one camera's ID into another camera's login. It should then check that stop is called on each channel before any subscribe, and that the previous holder is notified through its lost flag. It should also check that no stop happens when the ID was fresh.